Reports always judge "poor results" by one built-in rule. The user's setting for what counts as a poor result is ignored when rendering PDFs. Reports should follow that setting, and the default rule should apply when it is unset, so that printed and saved reports match what the screens show.

This helper is in the test support class `ReportClass`. Its `builder(averageDecimals)` constructs a `ReportBuilder` from the gradebook, the asset fonts, the German localizations, the decimals and a fixed local time. The production path in `renderReport` now hands the builder the user's rule, or `domain::defaultPoorResultsRule` when `sources.poorResultsRule` is empty. So `ReportBuilder`'s constructor probably takes the rule as a new last argument, and this helper has to pass one. I give `builder` a second defaulted parameter, `poorResultsRule`, with the default rule as its default. Existing calls that pass only decimals, or nothing, then keep compiling unchanged and behave as before.

Tests can now request a builder with a non-default rule. They should check that a report marks a result as poor under a custom rule where the default rule would not. A check that the default still yields the previous output is also worth having.